The logger tests each write their own "wait until a condition holds, with a deadline" loop. Some pump the main thread's queue and some deliberately do not, and their deadlines and sleep intervals differ from loop to loop. The same pattern is copied across other test files too. I want these tests to use one shared way of waiting, both the pumping kind and the non-pumping kind. Every wait should still end in a clear failure rather than a hang, and the tests should read as what they check, not as polling code.

Three waits in this file are hand-rolled. In UnassignedOnLogNeitherDeliversNorBlocks, the test sleeps in 5 ms steps for up to 10 seconds without pumping, then reads done into finishedAlone. FragmentsOfSeveralThreadsMakeWholeLinesInOrder pumps messages and sleeps 200 µs per round, up to 60 seconds, until finished equals Threads. The codec-lock test spins on CodecOpenLock().try_lock() with 1 ms sleeps, up to 60 seconds, and deliberately does not pump. Other test files carry near-identical copies: a WaitUntil template in the main-window convert test, loops in the preset-editor test, and WaitFor and WaitUntil in the run log. So a single shared header with a pumping wait, a non-pumping wait and a locked variant removes the duplication everywhere at once.

I keep the distinction between the two kinds of wait explicit. The pumping wait stays where the main thread must serve the workers. The non-pumping wait stays where the point of the test is that workers never need the main thread. Folding them into one helper with a flag would hide which property each test pins down. The exact deadlines of the shared helpers are a guard against hangs only. The first test's bound probably changes from its 10 seconds, which does not matter to what it checks. The follow-up loops that pump until done or finished, so that a stuck worker is still released before join, stay as they are.

The codec-lock case needs care. The predicate assigns gotLock from try_lock, so the helper must stop calling it as soon as it returns true. A second try_lock on the already-held mutex from the same thread would be wrong. If the wait times out, gotLock simply stays false and no unlock happens. The tests themselves keep asserting the same outcomes: finishedAlone, allFinished, and that the worker opened without waiting for us.